The C++ sources follow no single layout. Some short `if` statements sit on one line and others are split over two without braces. Some lines run well past the width used elsewhere, for example the `MainWindow` constructor with its initializer list and a `connect` call with a long inline lambda. Trailing comments in headers are aligned unevenly, and enums are packed several values to a line. I want one consistent formatting style across the project, with no change in behaviour. That makes reviews show only real changes and keeps future edits from fighting over whitespace.

This file mixes two habits today. Guards like the `EnabledChange` check in `eventFilter`, the size check in `rateOf`, and the `if (QWidget* cw = m_console->window())` lines in the destructor and in `wire` put a short body on a second line without braces. Elsewhere the code packs things onto one long line: the `MainWindow` constructor declares its initializer list on the signature line, and the `r_code` connection puts the receiver and lambda on one line wider than most of the file. Nothing enforces a layout, so each edit drifts. The other files show the same drift: unaligned trailing comments in the outlets struct, a bit enum written two to five values per line, and a bare closing brace on a namespace.

I will apply one style mechanically everywhere, not hand-tune this file. Short single-statement `if` bodies go on the same line as the condition. Lines past the column limit get wrapped: the constructor breaks before its initializer colon, and the lambda `connect` breaks after the receiver argument. Across the other files, trailing comments line up in a column, enumerators go one per line, and namespace closers get a `// namespace` comment. Adding braces to every `if` is the other option the code suggests. I prefer collapsing, because most guards here are trivial and a formatter can do it uniformly without me picking cases by hand.

Everything is whitespace and layout, so the edge cases are about meaning not moving. The `if` statements that declare a variable in their condition keep the same scope when folded onto one line. In the localization code, the `if`/`else if` chain over `qobject_cast` results stays multi-line, since only lone short statements collapse. Long explanatory comments, like the one above the menu connections, are left as they are rather than reflowed, so their wording is untouched. The lambdas keep their captures exactly. Only line breaks around them change.

Once the style is fixed, every C++ file in the project should go through the same pass at the same moment. Otherwise the next unrelated edit brings a wave of reformatting with it. Headers count too, which is where the comment alignment and the enum layout change. The style settings themselves probably need to live where the formatter and editors pick them up. Whether anything checks them automatically still needs a look.

No test can tell these sources apart by behaviour, so the check is that the project builds and the existing tests still pass unchanged. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is what shows the style is settled and can be enforced from now on.